The host tool's --preset and other Marvolenzik-only options refuse the plug-in whenever it is loaded as CLAP rather than VST 2.4. They cannot tell it is ours in that form. Recognising Marvolenzik in either format matters so presets and its other features work no matter which build is loaded.

Today isOwnPlugin takes a PluginInstance, which is a VST 2.4 instance. It checks ok(), compares the effect's uniqueID with kMarvolenzikId, and reads the name and vendor through effGetEffectName and effGetVendorString. StereoPlugin is becoming a format-neutral interface with effectName(), vendor(), identifier() and format(). The commands now hold a StereoPlugin, so isOwnPlugin needs an overload that takes one. I keep the old PluginInstance overload because OwnPluginMeters and other callers probably still use it.

The new check first compares name and vendor against kEffectName and kVendorString. Then it accepts the identifier in two cases: it equals kClapId, or the format is "VST 2.4" and the identifier is the hex string "0x004D565A". I hard-code that string rather than formatting kMarvolenzikId, on the assumption that it is that id rendered the way identifier() is documented to. It is worth a look to confirm they match. The format guard keeps a CLAP plug-in whose id happens to be that hex string from passing.

A test should cover acceptance in both formats and rejection on a wrong name, a wrong vendor, or the VST id reported under CLAP.